When the CLI's listen command re-reads the mouse after it is plugged in, Ctrl+C is not honoured until that read finishes on its own. Pressing Ctrl+C during such a re-read should end it at once, just as it ends the listen loop.

Today `handleMonitorReadable()` folds the waiting monitor changes and passes each to `handleDeviceChange`. When the decision asks for the basic settings, `handleDeviceChange` calls `readBasicSettings()` with no argument, so the read waits for the mouse in the link's own way. The listen loop in the CLI polls the signal fd only between monitor events. While a re-read is running, nothing watches for Ctrl+C, and the read runs until it finishes.

`readBasicSettings` already takes a wait, so I'll give `handleMonitorReadable` and `handleDeviceChange` an optional `const TransferWait*`. I pass it through, and null keeps the link's own wait, so other callers don't change. Letting callers choose the wait per call seems better than fixing one on the link for its whole life. In listenCommand I build `rereadWait` from `cliTransferWait(ctx, signals)` once, before the loop, so its stop() follows Ctrl+C. A test should check that a stop during the re-read ends it at once and sets `readMissed`, and that a null wait behaves as it does today.